Once a test pins the process time zone with set_time_zone, there is no way to go back to the computer's own zone. Tests that need the real system zone, such as checking per-year daylight rules in US Central, can't run after a pinned test. We need an undo that restores whatever the process started with.

On POSIX, set_time_zone overwrites TZ with setenv and calls tzset. The value TZ held before is lost, so nothing can put the process back to its starting zone. To restore it, I have to remember TZ as the process found it, and only on the first pin, so that a second set_time_zone doesn't record the pinned value as the original. TZ can also be absent, which is different from empty. I'll keep it in a nested optional: the outer layer means "captured", the inner one holds get_env's result.

The undo does nothing if nothing was ever pinned. If TZ was originally set, it restores that value; if TZ was unset, it unsets it. In both cases it calls tzset again. The header needs a declaration for use_system_time_zone, and the Windows side needs a matching undo for its pinned zone. A test should pin, then undo, then check local times against the real system zone.